Checkpoints do not carry the simulation rules (regulation, food, gene bounds and the like). A run resumed from a checkpoint therefore silently uses whatever rules are in force at load time, not the ones it was started with. Checkpoints should hold every rule exactly, real numbers included. A checkpoint with an out-of-bounds or inconsistent rule should be refused. Older checkpoints made before rules were parameters should still resume, under the defaults.

The run metadata, RunInfo, is written to and read from JSON through runInfoJson and runInfoFrom. I need it to carry the SimulationParams as well, in a "params" object keyed by the same names the parameter files use, such as "regulation.cull_at". That way the checkpoint reuses one naming scheme and one validation path instead of inventing its own. Reading should go through the same bounds and cross-field checks the param-file reader applies, and throw std::runtime_error on failure. Two cases need covering: a value past its limit, like a cull_at of 1001, and a value inconsistent with another rule, like a cull_at of 90, which is below reseed_until. When "params" is absent entirely, the rules should fall back to SimulationParams defaults, so old checkpoints keep loading.

Real numbers must survive the trip bit for bit. 1.0/3.0 and 0.1 are good probes, and the test should dump to text and parse again rather than compare in memory. A gene bound such as max[kGeneLifespan] also needs to round-trip, so it should be exercised too. The comparison uses sameParams against both the original rules and the defaults. Whether the save and load paths that build RunInfo fill in and apply the rules probably still needs a look.